The batch-rename run reaches the window's controls and variables through names like File1, Text2, Combo3, Command1, FraPro, Label5, Nom, Pas, M, N, Rang and Frang. Nobody can tell what any of them holds without looking up the form layout. The run's controls should carry names that say what they are for, in step with the main window, so the code reads on its own.

RunControls bundles references to the main window's controls and variables for the rename run. Today its members take the window's form names: File1 and File2 for the two file lists, Text2 for the start index box, Combo3 for the target type, Command1 for "Renommer !", FraPro, Label5, Check1 and Command2 for the problem panel, and cmdArreter for the stop button. The values follow the same pattern: Nom, Numero and Pas, plus M, N, Rang and Frang, which the walk updates. The window members are being renamed at the same time (sourceFiles, startIndex, problemPanel, stopButton, typedGeneric, lastSource, rank, rankText and so on), so I give the struct the matching names. Keeping the old names here and mapping them by hand would leave two vocabularies for the same objects.

The members keep their types and order, so this is a pure rename with no change in behaviour. Every user has to follow. That includes BatchRename's constructor and settings(), the Walk struct's copies of lastSource, lastTarget, rank and rankText, the place where the window builds RunControls, and probably some tests that reach controls by member name. The form's control names such as "Command1" stay as they are, so any test that looks controls up by form name should still pass unchanged.